Batch (command-line) conversion cannot prepare a picture before converting it. The window's "Открыть" path is gaining a preparation step (crop, size, brightness and similar) that the batch path lacks, so batch output would no longer match what the window produces. Batch opening should apply the same preparation choices. It should refuse, with a message naming the file, any picture that cannot be prepared.

Today openAndConvert takes a Picture, clears its bitmap, reads the file into it, records the file name and calls rebuildAndConvert. The batch code therefore holds the picture as read and converts it unchanged. The window side now keeps the source picture apart from a DotImage and converts a prepared QImage. So I want the batch entry to take PreparationChoices and a DotImage in place of a Picture. It will run preparePicture on the image it read, then convertPicture into the dots, storing the returned pattern positions back into tables.positions so that they move on as before.

Preparation can fail, for example when the size asked for is too large. In that case I write preparationRefusal(path, problem) and return false, just as for an unreadable file. Once the picture is prepared I drop the read image to save memory. The header comment and its includes need updating. Callers elsewhere probably need a look to pass the choices and a DotImage. A test should check that a refused preparation returns false and names the file, and that the dots match convertPicture on the prepared image.